The line-entry dialog for a document row only knows purchases. Its history grid always shows purchase columns, price visibility always follows the purchase-price right, and a typed total is always turned back into a unit price. The sales window needs the same dialog for its rows, with sale history columns, the sales-price right, and its own handling of a typed total and of the values once filled in. Purchase behaviour must stay exactly as it is. Separately, double-clicking an empty history grid should do nothing instead of overwriting the price and quantity.

Today `TLineDialog` builds its history grid with fixed field names: `j_jhrq`, `gl_djh`, `jh_dj`, `jh_sl` and `jh_zje`, plus a sum footer on `jh_sl`. The same names come back in `init()` for visibility and formatting, and again in the double-click handler that copies a history row's price and quantity into the edits. Price visibility reads `gSession.canSeeJj` directly. `amountTyped()` always divides the typed amount by the quantity and writes the result into `m_price`. The helper `typed()` sits in an anonymous namespace, and `priceOrQtyChanged()` is private, so a derived dialog can reach neither of them.

A sales line dialog would probably want the same layout and flow but different history fields and captions. It would gate prices on the sales-price right (the goods picker already switches to `canSeeSj` for sale baskets), and it might route a typed total somewhere else, such as a discount. I could copy the whole dialog, but the setup, the unit handling and the OK path are identical. Copying would mean every fix has to be made twice. So I keep one class and open up the places that differ.

The history columns become a small struct holding the date field and caption, the price field and caption, the quantity field and the amount field. It also carries a `takesQty` flag for kinds where a double-click should take only the price. `setHistoryColumns` clears the grid and rebuilds it from that struct. `gl_djh`, the "数量" and "总金额" captions, the widths and the sum footer on the quantity field stay the same for every kind. The constructor calls it with the current purchase names, so purchases keep the same grid. Every later use reads from `m_hist`, not from literals. Price visibility becomes the virtual `pricesVisible()`, which defaults to `canSeeJj`. The write-back of a typed amount becomes the virtual `amountTypedBack(amount, price, qty)`, whose default keeps `amount / qty` into `m_price`. It also receives the typed price, which the default ignores but a kind may need. I add a `shown(v)` hook, called in `init()` after the history model is set and before `m_filled` goes true. The amount is recomputed right after it, so whatever a kind fills in there counts. I also expose the field grid through `fieldGrid()`, so a kind can add its own row from row 2 on. Finally, I make `typedValue` a protected static and move `priceOrQtyChanged` to protected, so a kind can read live values and trigger a recompute.

One edge case is the double-click on an empty grid. `currentValue` would have no row, and the handler would set the price and quantity to zero. I return early when `rowCount()` is 0, which is wanted for purchases too. The zero-quantity guard stays in `amountTyped()` ahead of the hook, so no override ever sees a division by zero from that path.

Since `setHistoryColumns` relies on `TGrid::clearColumns`, I need to check that it also resets footers and formats cleanly when the grid is rebuilt in a derived constructor. The header must gain the `QGridLayout` forward declaration and the new protected members. The purchase callers should need no changes.

A test should pin down that the purchase dialog still shows and formats the `jh_*` columns and sums the quantity. A double-click must still take both price and quantity, and a typed amount must still set the price. On an empty history, a double-click must leave the edits untouched. A kind that sets `takesQty` false must keep the typed quantity.